The new base table window lets people edit objects, with undo until the table is saved. The dialogs layer offers no way to ask "save the changes?" when closing or reloading with unsaved edits, and no way to pick an existing file to read. Without these, unsaved table edits could be lost silently. The question needs three answers: save, don't save, or cancel. Cancel should be the default and what Escape gives.

Today the Dialogs interface has Prompt-style questions, Warning, Error and SaveFileName. A yes/no prompt cannot express three outcomes, and SaveFileName only picks a file to write. The table window tracks unsaved changes through its undo stack and overrides closeEvent, so it needs a three-way answer. I'll add a small enum, SaveChoice, with kSave, kDiscard and kCancel, and an AskToSave method. I'm not overloading a bool, because that would merge "discard" with "cancel". The message box uses the app title, a question icon and buttons labelled "Сохранить", "Не сохранять" and "Отмена". "Отмена" is both the default and the Escape button. Any outcome other than a click on the first two buttons maps to kCancel, including closing the box from the title bar, so an accident never throws work away.

I'm also adding OpenFileName. It reuses SaveRequest for the title, folder and filter and lets the user pick only an existing file. Both new methods are pure virtual, so MessageBoxDialogs and the scripted test double must implement them. The test double records the box kind and queues answers. With an empty queue it returns kCancel or nullopt. That lets tests pin down that closing the table with unsaved edits asks first, and that cancel keeps the window open.